SVG glyphs lose any ink that lies outside the em square. Each document is drawn through a viewport exactly the size of the em square, so parts that reach past it (ink above the baseline at negative y, overhanging accents, swashes) are cut off. A glyph drawn through a mask fails outright with "draws nothing". Glyphs should instead keep their ink within a reasonable margin around the em square, up to the largest bitmap allowed. They should come back as a bitmap trimmed to the pixels actually drawn, with the correct left and top offsets, and masked glyphs should work.

Today `renderCropped` draws the parsed handle onto an unbounded recording surface, scaled by `scale`, through an `RsvgRectangle` of `{0, 0, unitsPerEm, unitsPerEm}`. librsvg maps the root element onto that rectangle and clips to it. The recording surface's ink extents are therefore never larger than the em square, and anything the glyph draws outside it is gone before cairo sees it. Glyph coordinates put ink above the baseline at negative y, so a square starting at the origin is the wrong window for most glyphs. The second problem is with masks: `cairo_recording_surface_ink_extents` reports a negative width or height for such a drawing, and the `w > 0 && h > 0` check then reports "SVG document draws nothing" for a glyph that plainly draws something.

Making the rectangle passed to librsvg bigger does not help. librsvg fits the root's view box, or its intrinsic size, into whatever viewport it gets, so a bigger rectangle scales the glyph instead of revealing more of it. The document itself has to change. A companion helper, `widenedGlyphView` in svg_glyph_view.h, rewrites the root start tag's view box and drops the aspect-ratio rule. The result maps the glyph exactly as librsvg mapped it onto the em square, but across a wider square, and the helper reports that square's x, y and side. When the root cannot be read it returns nothing. In that case I keep the old em-square viewport, which is no worse than today.

I want the view to be the em square plus an em on every side, three ems across. Its side is also capped at `maxSide / scale`, so the viewport never asks for more pixels than the largest bitmap allows. Because the side depends on the scale, the thread-local cached document can no longer be keyed on the bytes alone. It has to remember `unitsPerEm` and the side as well, and hold the viewport next to the handle, so I bundle the handle and viewport together and have `renderCropped` take that bundle.

A wide viewport, and especially the mask fallback, gives loose bounds. When the ink extents come back negative, I take the whole viewport, scaled, as the bounds. After painting the recording into an image surface of those bounds, I scan the alpha bytes for the smallest rectangle of non-transparent pixels and copy only that out. `copyStraightAlpha` therefore has to start at a pixel offset, and `paintIntoBitmap` keeps calling it from (0, 0). If no pixel is inked, it is still "draws nothing". The offsets become `x0 + inked.left` and the negation of `y0 + inked.top`. The range check changes from `INT32_MAX` to `kMostGlyphOffset - maxSide`, which probably matches what the protocol header allows for a glyph's position. Subtracting `maxSide` keeps the offset plus the cropped shift inside that limit. The header comment also needs updating to describe the wider view and the crop.

Edge cases include a glyph drawn with `element` set, which goes through `rsvg_handle_render_layer` with the same viewport. Another is a very large scale, where the side shrinks below three ems, possibly below one. Others are a document whose root is not svg or has an odd prolog, which falls back to the em square, and a fully transparent drawing through a mask, which should still fail cleanly rather than producing an empty bitmap.

Tests should pin down several behaviours. A glyph with ink above the baseline and past the advance keeps it, with left and top matching the ink. A masked glyph renders instead of failing. The returned bitmap has no fully transparent border rows or columns. The same bytes rendered at two scales give correctly sized results rather than reusing a stale viewport. A root the helper cannot widen still draws through the em square as before.